Today the flash guard limits the level's swings against a fixed model of a bright photo, not against what the screen actually shows, so it can over- or under-limit. The show should be able to tell the sound layer what its screen makes of the loudness. The guard should then bound the real swings. The level must still stay identical, bit for bit, at any frame rate, and that needs a test.

The analyser's FlashGuard currently judges every swing with a single model: the background and grid floors of a bright picture. The show knows better what its screen does with a level, so the guard should use that. A light description, with spans of show time whose layers map level to luminance, goes to the analyser through the sound layer. From then on the guard takes the largest per-layer luminance difference in the current span and uses the old model only until a description arrives. The guard locates the span from the frame count, so the count has to keep running across clears. Otherwise the show's time would restart after a clear. That is why the analyser needs a frame counter that clear does not reset, and why the guard's reset must no longer rebuild the whole object, which would drop the description.

In the VirtualShow test I want the frame-rate independence check to run over a described screen as well. I give it a single span starting at 4.5 seconds whose one layer ramps linearly to white, and I describe it at show time 0 through platform.describeScreen before each run. Before 4.5 seconds nothing is lit, so the guard sees no swing. After that it sees the ramp. The 60, 144 and 573 fps runs must still give identical levels at the same times, which shows that the guard's span lookup depends on stream frames and not on the show's frame rate. The comment on the test needs updating to say the level depends on the music and the screen.